User-facing messages in the extension-change dialog, and in other dialogs and windows, are written as Japanese string literals scattered through the code. They should come from one shared place. That makes the wording easier to review, keep consistent, and later translate or change without hunting through every dialog.

Today TCngExpFrm::EnterBtnClick shows two Japanese literals through showMessage. One appears when ExpEdt is empty, saying at least one supported extension is needed. The other appears after setSupportPatterns is called. The same pattern repeats across the group-creation, record-creation, colour, search, folder-error and single-instance code. The main window's colour dialog and the font dialog's colour dialog probably share an identical title literal. That duplication is the real cause: wording lives wherever it is used. I want the dialogs' strings gathered into a shared dialog-texts module, and this unit calls its accessors instead of inlining literals. I prefer plain functions returning QString over constants, because several strings carry %1 placeholders that callers still fill with arg().

The behaviour here must not change. The empty check still returns early. The pattern is still stored untrimmed, and the dialog still closes after the confirmation. A test should check that both messages match the previous Japanese text exactly.